The year-end closing window can stay open while the book changes underneath it. Someone may edit an opening balance, enter a voucher, or close or reopen a year from another session. When "年度结账" is finally pressed, the checks and the closing still use the figures and the year the window loaded when it opened. A book that no longer balances can then be closed, or the wrong year closed twice. Closing should always judge and carry the data as stored at the moment it runs. If the year to close has changed since, the user should be told and nothing written.

Today `closebkExecute` takes the book-building date, works out the year to close with `jzyear`, and fills the window through `firstcatastat`. After that, `closeyear` only asks the user to confirm and then runs the opening-balance and turnover checks and the carrying on whatever the window holds. Nothing is read again. The totals, the carried-account list in `m_carried`, and `year` can all be minutes or hours old by the time the user presses the button. That gap is the whole problem. The checks are correct, but they run on a snapshot.

The smallest fix is to redo the loading step inside `closeyear`, after the confirmation and before any check, so the work starts from stored data. To do that I need the date `closebkExecute` was given, because the year comes from `jzyear(m_db, buildbookdate)`. So I'll remember it in a new `m_buildbookdate` member. If the window was somehow never built through `closebkExecute`, I fall back to 1 January of the current `year`. The reload runs under `guard`, like the initial load, so a database failure ends the closing without writing anything.

I considered two narrower options. One was re-checking only whether the year is already closed. The other was re-running just the balance sums. Both leave other stale inputs behind. The marks on accounts and the balances feed the same checks, and `firstcatastat` already recomputes all of it together, so reusing it keeps one source of truth. I also considered quietly closing whichever year `jzyear` now returns. I reject that. If another user reopened 2015 while the window showed 2016, the carry settings the user reviewed belong to the wrong year. The closing should stop with a message telling them the year is now a different one and asking them to set the carries again. That message needs a new static, `yearChangedMessage(int)`, declared next to `alreadyClosedMessage`. The reload has already switched the window to the new year, so the user sees the right year when they return.

There are a few edge cases. When another session has closed the same year, the reloaded year still matches. In that case the existing already-closed check has to catch it from fresh data, and the test should expect `alreadyClosedMessage(2015)` rather than the year-changed message. When nothing changed, the result must be identical to before, a normal closing. Placing the reload after the confirm keeps the window between reading and writing as short as the flow allows.

The test should drive one window through several cases. Each case builds the view, marks everything except 6001, and then changes the book behind the window's back. One case raises an opening balance on 1001 and expects `openingUnbalancedMessage`. One posts a voucher between 1001 and 6001, a carried and a not-carried account, and expects `turnoverUnbalancedMessage`. One closes 2015 from a second controller and expects `alreadyClosedMessage(2015)`. The last changes nothing and expects `closedMessage`. Between cases I delete the 2016 carry rows and the test voucher and restore the edited balance. Every failing case must leave the row count of a15 unchanged.

After the loop, the closing that succeeded must have carried 120 on 1001, the same as without any interference. A final scenario opens the window on 2016, lets another prompter reopen 2015 through `unclosebk`, and then closes. It must get `yearChangedMessage(2015)` with no new a15 rows, and the window's `year()` must now read 2015.